The ground mesh is still cut finer than it needs to be. Grass tiles near the plaza and every plaza flagstone are split into smaller squares. That split only existed so lights would show up when the viewer lit vertices. The viewer now lights every pixel, so the extra vertices and triangles are wasted geometry and add cost for nothing. Each grass and paving tile should be a single flat quad carrying its texture once. The ground should look the same and keep the same random pattern choice per tile.

Today buildGround lays grass in 4-unit tiles over a 30 by 30 grid starting at -60 and skips the plaza square from -12 to 12. Grass tiles whose corner falls within -28 to 28 (the nearPlaza test) are cut into a 2 by 2 grid. The plaza is 12 by 12 flagstone tiles of 2 units, each also cut 2 by 2, with paving_a or paving_b picked by noise. The cutting goes through the tile lambda's cells argument into MeshBuilder::addFlatGrid. That call spreads one texture over the whole quad, so it looks the same as one quad but carries more vertices. Those vertices only mattered while lighting was per vertex. With lighting per pixel, the light pools are resolved in the fragment stage and the cut is pure overhead.

I'll drop the cells parameter and the nearPlaza test and have tile call addFlatQuad. Its uv layout, (0,0), (1,0), (1,1), (0,1) at a, b, c, d, matches what addFlatGrid gives with one cell, so the texture mapping doesn't change. addTiledQuad with tile 0 would also give one tile, but addFlatQuad says what I mean directly. Calling addFlatGrid with 1 would leave a helper whose only reason to exist is gone. So I'll remove addFlatGrid from MeshBuilder and its header. addQuadGrid stays, since other code probably still uses it, though that needs a check.

The corner order stays counter-clockwise from above, so facing is unchanged. I should still confirm that addFlatQuad derives an upward normal the way addFlatGrid did. The order of pick calls is untouched, so the plaza pattern stays the same. A test should pin down that every ground tile is exactly one quad with four vertices and two triangles, with uv at the corners, upward normals, and the same tile positions and part assignments as before.